Every conversion longer than one block currently runs on two threads. That is only worth it when converting takes about as long as copying. For quick conversions whose output is several times their input, such as SEQ codes to text or a plain copy, one thread is faster. Those conversions should stay on one thread.

Today BlockPump::run goes to runOverlapped whenever the first read fills a whole block, whatever the converter is. A second thread then reads and writes while this one converts. That pays off when conversion is costly. For the converter that writes each code's form from its slots, the work is cheap and the output is several times the input. Output written on one core is still in that core's cache when the same thread hands it to the system, so splitting the work across cores loses that benefit. I'll let each converter say whether it wants overlap, with a virtual on the base class that defaults to true. The slot-based converter and the copy converter return false. The wrapper that forwards to an inner converter must forward this as well, or it quietly keeps the default.

The check belongs in run, next to the full-first-block condition, so runPlainly handles the rest. The file's header comment should mention the exception. Tests must pin down that failure ordering is still right on both paths. A read failure needs a case that runs on one thread (SEQ to text) and a case that runs on two (text to SEQ). In both, the blocks before the failed read must still be converted and written first.